The message box's buttons always read "确认" and "取消", so questions such as the resume prompt or a copy-path notice cannot offer answers in their own words. Callers need to set the button texts, and longer texts must fit without clipping.

Today CMessageTips offers only confirmButton() and cancelButton() with their fixed labels. The resume question wants "继续上次的扫描" / "重新扫描", and the recovery dialog's fallback when no program can open the folder wants "复制路径" / "关闭". I could let callers set the text on the returned buttons directly, but the buttons probably sit at a fixed size in a box of fixed width, so a longer text would be clipped. I'm adding setButtonTexts instead. It keeps each button at least kButtonWidth (60) wide and kButtonHeight (25) high, makes it wider where the text needs it, and grows the box from m_baseWidth (270) to match.

The fitting must run again at show time, in a showEvent override. The style sheet's font only settles once the widget is shown, so measurements taken in the setter may be wrong. I keep the rule that a button is never narrower than 60, so short texts still look as they did. Cases to handle: a notice whose cancel button is hidden, and the confirm-close box that is now created without a parent. Screenshot cases for both resume forms and the folder-path notice should pin down that the texts are not clipped and the box widens.